When two PCs edit the same customer in the ledger, saving today quietly merges the two saves field by field, and only asks which side wins when both changed the same field. The user should be told plainly that another PC saved first and choose to reload or keep their typing. A customer deleted elsewhere should be reported and leave the screen.

Today saveChanges calls update with the loaded record. On Conflict it loads the stored row and runs CustomerRecord::merged twice, once to collect the conflicting fields and once to build the record to write. When fields clash it asks keepTypedValues, then updates again against the stored record. The user never learns that fields they did not touch were silently replaced by the other PC's values. I'd rather detect staleness by row version. CustomerRecord gets a version, the value it was read at, and a mismatch becomes a single clear question. Yes reloads the stored record with setRecord. No calls rebase, which keeps the typing on the newer version so the next save goes through. This replaces merged, its QList include and keepTypedValues.

Edge cases matter. If the load after a Conflict fails with an error, it is a failed save. If it fails with no error, the customer was just deleted, so it falls through to the Missing handling. If the reload after a successful save fails, I set version to loaded version plus one. That probably matches how the store bumps versions, and still needs checking. The store's update must compare and bump the version, which also needs a look. The merge tests go. New tests should pin that a stale version gives Conflict and that a save increments the version.